Inside a transaction, writes can already be sent to the PostgreSQL server without waiting for each answer, but every read still stops the pipeline: the client waits for the read's rows before sending anything else. When a read is interleaved with many queued writes, each such read costs a full round trip. Reads with bound values that run inside a transaction should also be sendable without waiting. Their rows should be collected later, in their turn among the deferred answers, so that batches of mixed reads and writes run with far fewer round trips.

Today `PgStatement::execDeferred` hands writes to `PgConnection::sendDeferred`, which queues them in `m_deferred`. Their answers are drained later, in `takeDeferredAnswers`. A read has no such path. `readResults` reads rows as they arrive, and its per-answer row loop is written inline, reading each cell by its column OID into `StoredValues` and adding the row. If a read's answer is to be consumed later, inside the deferred-answer drain, the same row-reading code is needed there. So I want to pull that loop out into a static `appendRows` taking the result, the `PGresult` and the OIDs. `readResults` then calls it, and the drain can call it for a kept read's final answer.

For the statement side, I add `PgStatement::sendKept`, which mirrors `execDeferred`. If the statement is outdated, it re-prepares it on the server first, then delegates to the connection. The connection seeds the kept result with the statement's description, so the columns are already known and only rows need appending. I would rather reuse the deferred queue than build a separate read pipeline. Then a failure of a kept read fails the transaction exactly as a deferred write's does, and ordering among answers stays as the server gives them.

There are edge cases. First, a kept read whose answer never arrives because the transaction ended must report absent rather than hang. Second, the column count in the answer may differ from the description after a redefinition; those rows should not be trusted. Third, a re-preparation between send and take should make the cursor decline the kept rows. Tests should cover rows matching an awaited read, a kept read followed by failing writes, and a redefinition in between.